The KMX writer accepts a lone surrogate (a high or low surrogate outside a pair) in a name, time zone or other text. Qt's XML writer lets it through, and Shift_JIS output once wrote it as a character reference that no reader accepts. Such texts should fail their writing step, with nothing reaching the output, in every encoding, the way control characters already do.

Today `KmxWriter::Check` only asks `m_xml->hasError()`. That covers characters Qt's `QXmlStreamWriter` refuses, such as U+0001. A surrogate outside a pair passes that test, so the step succeeds and the document carries something no encoding can write. I'll make `Check` also scan what went into `m_text` with a helper, `IsXmlText`, which rejects disallowed control characters, U+FFFE/U+FFFF and unpaired surrogates. Rescanning the whole document on every step would be quadratic. So I'll keep `m_checked`, the length of `m_text` at the last passing check, and scan only the slice after it. This means `Check` can no longer be `const`. `m_checked` only advances when the check passes. After a failure the writer stays failed, so it doesn't matter where it stops.

The test should cover a control character, a high surrogate followed by an ordinary letter, a lone low surrogate and a trailing high surrogate. It should run each through UTF-8, UTF-16 and Shift_JIS, for the base name and each ch-record step, and check that the failing step is reported and, for the base name, that the output buffer stays empty.